Opening the window, and every switch between light and dark appearance, spends far too long restyling. The style kit gives each card, separator, label and input control its own style sheet on every theme pass, and each of those sheets makes Qt restyle that widget and everything under it again. The window should open and change theme without that repeated work. Every piece should look exactly as it does today: cards, separators, text and muted labels, frameless line edits and combo boxes, including controls waiting in parking. Plain widgets that the kit never marked should not pick up these rules.

Today ORVOStyleKit keeps a list for each kind of piece it makes or is handed: cardViews, separatorViews, primaryLabels, secondaryLabels, mutedLabels and inputControls. apply() walks all of them and calls StyleSheet::set on each widget. Cards get a QFrame#orvoCard rule, separators get a bare background rule, labels get the text or muted colour through labelStyle, and inputs get the unscoped QLineEdit and QComboBox rules from inputStyle. That means one sheet per widget, set again on every theme pass. A sheet given to a widget that is already polished repolishes it and its whole subtree, so the cost grows with every piece the window has.

I want one sheet that holds all of these rules, set high in the tree. Cards already carry the object name orvoCard, so an id selector is enough for them. Labels and inputs have no such handle, so I mark them with dynamic properties: orvoTone is "text" or "muted", and orvoInput is true. The rules then select on those properties. A new static styleSheet(palette) builds the card, separator and label rules and appends inputStyle, whose selectors are now scoped with [orvoInput="true"]. That scoping matters, because an unscoped QLineEdit rule on the root would restyle every line edit in the window. ORVOPresentation::applyTheme appends this sheet to rootView's own background rule. kit->apply sets the same sheet on parking, because the controls waiting there may not sit under rootView. apply still handles the field containers and the chevron pixmaps.

Qt's style sheet engine does not notice when a property changes. So the small mark helper skips the work when the value is already there. Otherwise it sets the property and, only if the widget is already polished (WA_WState_Polished), unpolishes and polishes it through its style. A widget marked before its first polish needs nothing more. addMuted used to remove the label from primaryLabels. Now it simply overwrites orvoTone, which handles a label marked primary and then muted without extra bookkeeping. Secondary labels always took the text colour, so addSecondary can forward to addPrimary. Because those per-instance lists are gone, makeCard, addCard, makeSeparator and the add* markers can all be static, and so can inputStyle.

The order in install() also matters. applyTheme should run right after the content is built, before configureInputControls and the later set-up steps measure and show controls, so that the root sheet is in place before polishing happens and not after. One thing I still need to check: the separator rule now selects QFrame#orvoSeparator, where the old sheet had no selector. I have to confirm that makeSeparator sets that object name, or set it there.

There are edge cases to watch. The combo box popup rule relies on QAbstractItemView being reached as a descendant of a marked QComboBox. It did before, through a sheet on the combo itself, and it should still cascade from the root, but I want to see it. In the property selector the bool true has to match the string "true". Widgets reparented between rootView and parking need the same rules on both sides, and that is why both get the full sheet.

A test should pin down several things. A marked primary label and a muted label show the palette's text and muted colours, and the colours follow a theme switch. Marking an already-polished label muted changes its colour at once. An unmarked QLineEdit under rootView keeps its default frame. A marked line edit and combo box are frameless, the combo popup takes the card and border colours, cards and separators keep their looks, and a control sitting in parking is styled too.